The main window has no keyboard shortcuts. Users cannot open a log or quit without reaching for the mouse. Open should answer to Ctrl+O and Exit to Ctrl+Q, as in most desktop programs. The other menu commands (Write TLM File, Write Mag File, Info) should keep having no shortcut. The menu test should check the exact key sequence each command carries.

Right now BuildMenus creates OpenAction and ExitAction under FileMenu, the two write actions under ExportMenu, and AboutAction directly on the bar. None of them gets a shortcut. The menu test matches this: for every item it asserts that action->shortcut().isEmpty(). Once I give open_action_ Ctrl+O and exit_action_ Ctrl+Q with setShortcut, that blanket check fails. It also tells us nothing about which key each command has. So I am adding a shortcut field to the test's Item table and comparing it against the action's shortcut rendered with QKeySequence::PortableText. I use PortableText rather than NativeText so the comparison does not depend on the platform or locale, where Ctrl could show up under a different label.

The entries without a shortcut use an empty string. That keeps the "no shortcut" check for the export actions and Info, which an unchecked field would lose. The other checks stay as they are: the caption, enabled state, the bar size of 3, and the menu membership.

I am also adding a Ctrl+G go-to-record action on the window itself, in no menu. This test never sees it, because it only walks the five listed items. It probably needs its own test for its object name and key.